The simulated frame cannot yet back a `settings` command that shows and changes touch settings. The default 4401 frame reports the generic defaults for touch mode, serial mode and touch widths. No built-in frame refuses settings writes, so the "not done" path cannot be exercised. The 4401 should look like a real multi-touch unit with serial 43 output. A user also needs a built-in frame, selectable as "refusing", that answers every settings write with "not done".

Today Make4401 inherits the FrameProfile defaults: serialTouchWidth and usbTouchWidth are both 100.0f. There is no UART mode field at all, and the touch mode default still needs a look. So the default frame does not read back like a plausible unit. I give the 4401 touchMode 3 (multi-touch), uartMode 1, and widths of 5.5 and 3.0. The new test expects exactly these through the A4 0x04, 0x17 and 0x19 reads. I need the uartMode and refuseSettings fields in FrameProfile, and JSON keys so custom profiles can set them. The answer code then gates each write (rotation, reverse, touch mode, serial mode, widths, USB ids) on s.running.refuseSettings.

For the refusing frame I could make every test toggle a flag on the 4401. A named built-in is better, because the CLI can select it by name like the lamp-fault frames. MakeRefusing copies Make4401 and only renames it and sets refuseSettings. That keeps it identical in every read, so only the write refusals differ. I add the name to BuiltInProfileNames, the dispatch in BuiltInProfile, and the header comment. Tests should check that a refused write returns status 0x02 and that the read-back afterwards is unchanged.